When a user stops a transfer to or from the receiver, the panel reports whatever the protocol made of the interruption, often as an error, or says nothing at all. A user-requested stop should get a calm, plain note that the transfer was stopped, not an error. The caller also now passes a transfer mode (1 plain blocks, 2 batch), and only a successful plain-block read should open the received file.

DecideTransferOutcome currently looks only at the result code, the kind and the model. A cancelled code yields an empty outcome, so nothing is shown. Any other failure gets link::ResultText at kError level. When the user stops a transfer midway, the protocol may report a timeout or a broken block rather than kResultCancelled, so the panel shows an error for something the user asked for. The function cannot tell these cases apart, so I'll pass a stopped flag. It defaults to false in the header so other callers keep their behaviour. Any non-ok code with stopped set gets a fixed stop text at MessageLevel::kMessage, and this check runs before the cancelled shortcut. A successful result still counts as success even if a stop came too late. The new TransferController, which now owns the link, probably has to track the stop and pass the flag in.

The third argument changes from model to mode, where 1 means plain blocks and 2 means batch. So the open rule becomes mode == 1 instead of model != 2, and any other mode value no longer opens the file. Tests should check several cases. A stopped transfer with an error code, or with the cancelled code, should give the stop text at kMessage. A stopped transfer with an ok code should still be kSuccess. Cancelled without a stop should stay silent. A successful receive should open the file only in mode 1.